A double click on the canvas is handled in the Qt view itself. It routes a meter bar's channel group to the module's HDMI audio output, opens the label editor for a label, and skips the next write-out. That behaviour lives only in the widget, so it can't be exercised or reused apart from Qt. The wanted outcome is that the canvas editor owns double-click behaviour, and the view only forwards the event.

Right now CChildView::mouseDoubleClickEvent does the work itself. It applies editor_->press as an ordinary press, looks up the display's selected item, and branches on its kind. For an AudioMeter it calls RouteMeterToHdmi, sends the module through binding_.sendHdmiRouting if that is set, calls skipNextWriteOut and redraws. For a short or long label it calls skipNextWriteOut and emits labelEditorRequested. So the view holds editor policy and a sender that really belongs with the editor's other callbacks. That is why it needs the hdmi_routing header, a binding member and a signal.

I'll add CanvasEditor::doubleClick. It takes the same point and modifiers and returns something the view passes to apply(…, true), just as press does. sendHdmiRouting moves into the editor context, and the label editor is reached through an editor hook. Then the view drops the include, the binding field and the labelEditorRequested signal. Whatever connected to that signal, probably the main frame, still needs a look and has to be rewired to the hook. The header comment is updated to match. The fixture now sets b.editor.sendHdmiRouting. Tests should pin down these cases:
- A double click on a meter sends that module exactly once and the following release does not write out.
- A double click on a label invokes the hook.
- A double click on empty canvas or on another kind of item only selects.
- With no sender set, the byte stays in the image.